A compressed weekly file that is cut short, even by a single byte, is still accepted as the downloaded week. The decoder quietly fills the missing end with zero bits. Such a truncated download should be rejected, just as truncated uncompressed files already are.

Today lh5Decode returns nothing. When the input ends early, the bit reader's refill supplies zero bytes, as the file format requires. So a compressed container without its last byte decodes to plausible content, and nothing upstream can tell. Uncompressed truncation, as in the "the first half" case, is already refused. The compressed path is the gap. I cannot simply treat reaching the end of the input as failure. The refill keeps a cache of up to 56 bits ahead of the decoding, so a complete stream routinely reads zeros past its end. Throwing on padding would also break the format's own rule. Instead I count the padded bytes and report only when more padded bits have been supplied than are still left in the cache. Those are bits the decoding actually used. lh5Decode then returns that result. An empty expansion returns true.

The container reader probably needs to surface this, as an EndedEarly flag for example. The weekly-file check should then refuse a load that ended early. That wiring still needs a look. In this test I reuse one packed compressed week for two cases: the whole file, which counts, and a copy without its last byte, which must not count.